When a program connects to a named host, the journal renames that day's address-only entry for the program under the host's name, and then records the connection. The renaming uses the raw host name, while the recording uses the connection's destination. When those two differ, the day's activity for one destination is split across two entries. All of it should end up in a single entry under the same destination name the rest of the journal uses.

In `Journal::record(const Connection&, ...)`, for an outgoing connection that has a host, `nameAddressEntry` is called with the IP key and a name key built from `*connection.host`, and it is given `*connection.host` as the name. The inner `record` call and the later `entries_` lookup both key on `connection.dest()`. If `dest()` returns something other than the raw host (I suspect some normalisation, but I need to check its definition), the address entry is merged into one key and the connection lands under another. The journal then shows a split entry: the address entry's bytes, blocked state and rule target sit in one row and the connection's own record, with its incoming state, in the other. The fix is to compute `dest` once and use it for the naming key, the name, the recording and the lookup, so all four agree by construction. I'll also hoist `day(at)` into `today` so the day part of each key is computed once. Passing the host into `dest()`'s form in `nameAddressEntry` itself would be the other option, but keying on one value in the caller is simpler.

While here, I'm replacing the `std::tie(...) = {...}` copy of `ruleTarget`/`ruleProgram` in `nameAddressEntry` with two plain assignments, which read more plainly and behave the same. A test should record an address-only connection, then the same app reaching that IP under a host whose `dest()` differs from the raw host. It should assert that exactly one entry exists under `dest()` for that day and that it holds the merged byte counts and blocked flag. Incoming connections should still skip the naming step.